The forms layer has no control for picking a key combination, so the settings cannot offer a box where the user sets a capture hotkey. Setting the text of such a box should show the key in its usual written form, such as "Alt+PrtSc", or leave the box empty when the text is not a valid key.

Today Control::SetText rejects a ComboList. For every other kind it passes the text to the peer, cut to maxLength_ when that limit is positive. A hotkey box needs a different rule. Its text is the key's own name, so whatever the caller hands in has to be parsed and written back in canonical form. I'll parse it with ParseHotkey and show HotkeyText of the result. If it does not parse, I show an empty string rather than the raw text, so the box never displays something that is not a key. That branch returns before the maxLength_ check, because truncating a key name would make no sense.

Besides this, ControlKind needs the HotkeyBox (and PushButton) entries, and each Win32 peer factory needs a class, styles and a stacking rank for them. A test should pin down three things. Setting "alt+prtsc", or a spelling that differs only in case or order, reads back as the canonical text. Garbage reads back as empty. An empty string stays empty.